Three things about the image windows are wrong today.

First, an uploaded picture does not survive a round trip. The simulator hands an uploaded picture back with the controller's gains still taken out, unlike the camera, so downloading it again shows a darker picture. Upload followed by download should give back the same picture, off by at most the rounding of the gains.

Second, opening a BMP or raw file over a download that has not been saved throws the download away without asking. It should ask "discard the download?" before the file dialog appears.

Third, a failed download or conversion leaves the old values next to the picture. Those values should be emptied along with the picture.

At present the upload test only checks one direction. After an upload and a fresh live download, every site must equal the downloaded one divided by the gain of its colour. The test also insists that the data differs from what was downloaded. So the simulator keeps the upload as its live image but sends it back without applying its gains, and a real camera does not behave that way. A user who uploads and then downloads sees a different picture. I want the simulator to send its live image with the gains multiplied in, as the camera does. The expected site then becomes scaleByGain(unscaleByGain(v, factor), factor). That is the honest statement of what two 8-bit roundings do: blue gain 35 at even x of even rows, red gain 20 at odd x of odd rows, and gain 0 elsewhere. The "data differs" assertion has to go, because for most sites the data will now come back equal or nearly equal.

A site-exact check does not tell me what the user actually sees, so I also compare the shown picture before and after the round trip. Demosaicing spreads each site into neighbouring colours, and the gains round in both directions, so a bit-exact match is not possible. I measure the largest difference of any colour of any pixel, converting both images to RGB888 first so the scanlines compare byte for byte. I allow at most 1 and print the value, so a drift in the rounding shows up in the test log. The sizes must match first, or the comparison reads past the end. The same change to the expected values applies to the plnctl put/get test, since it goes through the same simulator.

Opening a file is the second gap. The file-menu test used to set gUnsavedDownload to -1 before a BMP open and expect it to still be -1 afterwards. So the open neither clears the flag, nor, as far as those tests pinned down, asks about discarding the download. I want both open entries, mnuBmpLoad and mnuBinload2, to ask Question 2 whenever a download is unsaved. The question must come before the file dialog, not after the user has picked a file. If the user answers No, no dialog is shown at all, the picture stays, and the flag stays -1. My test counts the dialogs shown before and after the No to pin this ordering. Once a file has been opened, the flag belongs to a download that is no longer on screen, so it must become 0.

The test runs both entries in a loop. Each pass makes a new download first, because the previous pass cleared the flag. The files are prepared once by saving the first download as BMP and BYR. After opening, I check that the shown picture equals that download's picture and that value label 4 reads 608, so the values describe the opened file and not the download.

The file-menu fixture needs a Question 2 text in its ini. The cancelled or failed open test will now see Question 2 ahead of each dialog, so its box list and the index of the critical error box both shift. The BMP-open test should stop forcing -1 and should expect 0 afterwards.

Last, when the download or conversion fails, the picture is already cleared, but the value labels keep describing the last picture; the failed-conversion test even expected "3 0 0 0 600 460". I want all six lblValue labels emptied together with the picture. The failed-download test should assert that each one is empty, and the conversion test should expect blank values.